Converting between text and numbers in clsString is lossy and inconsistent. Money goes through a double, so 12345678.12 prints as 12345678.1199999992, "1234567890123456.78" reads back as …56.75, and the largest cent amounts are refused. The integer and unsigned conversions take whatever number starts the text ("42abc" gives 42, "1_000" gives 1). Out-of-range values either keep their low bits or wrap, so "-42" becomes a huge unsigned. Money should print and read its exact digits across the full 64-bit range. A text should count as a number only when the whole text is one, and a value that does not fit the target type should give 0.

Today clsString(const clsCurrency&) calls SetDouble(amount.Double(), …), and GetCurrency skips leading blanks and hands the rest to GetDoubleFrom. A 64-bit scaled integer is squeezed through a double both ways. Above roughly 2^53 cents the digits are lost, and at the top of the range the value cannot be represented at all. The integer AssignTo overloads use strtol and cast the result to short or int, so "70000" becomes the low 16 bits and " 42abc" reads 42. AssignTo(uint64_t) uses strtoull, which negates a leading '-' and stops at the first stray byte. The float overload clamps a double by hand against FLT_MAX.

Money should never touch a double. For printing, I will take the currency's own Format(false, false) digits and then drop trailing zeros after the point, and the point itself if nothing follows it. That way 12.5 stays "12.5", 0 with 4 decimals prints "0", and 3 with 0 decimals prints "3", as before. For reading, I will parse the text straight to a scaled integer at the currency's decimals and accept it only when it fits. That gives exact results up to 92233720368547758.07 and down to -92233720368547758.08, and 0 for the first value past the top. With 18 decimals the digits of 1123456789012345678 must also come out intact. Rounding stays as it was: "-3.456" gives -346 and "0.005" gives 1.

For the other conversions I will use one whole-text reader instead of a different C routine per type. A small helper reads the text as an integer in [low, high] and gives 0 when the text is no number or the value lies outside. Each AssignTo then passes its own type's limits, so "70000" gives 0 for short and 70000 for int. Fractions truncate ("-2.9" gives -2). Exponents and hex count as numbers ("1e3" gives 1000, "0x1F" gives 31). Blanks around the number are allowed, but any other trailing byte makes the whole text not a number. AssignTo(uint64_t) simply becomes GetUInt64(0), so negatives and values past 2^64 - 1 give 0. I considered tightening strtol with an end-pointer check. I chose not to, because it would still disagree with the double and money readers on exponents, commas and hex.

Callers will see the difference. A date's text is not a number, so a field getter built on these readers now returns 0 rather than the day of the month. A number cell's bool probably follows from its value being non-zero, so 0.5 reads true and "0e5" reads false. The GetDoubleFrom and punctuation tests in the number tests also change meaning: "1,234.5" and "1_5" are no longer partly read. I still need to check every other caller of GetDoubleFrom and the AssignTo overloads for reliance on prefix parsing.

The float overload should keep its behaviour at the edges. Values past float's range become ±infinity, "3.4028235e38" lands exactly on the float maximum, and an underflow like "1e-50" gives 0.

The tests need to pin down several things. Every money text in the list must print back exactly as read, the 18-decimal value must print its full digits, and the overflowing cent amount must read as 0. GetCurrency must accept "+7" and "0x10" and refuse "12abc", "1e400" and "nan". The int and short cases cover trailing garbage, surrounding blanks, exponents, hex, truncation and out-of-range 0, and the double case covers "1e400" as infinity. The unsigned cases cover "-42", "-1e3", "-0", the exact 2^64 - 1 written both in digits and with an exponent, one past it, and punctuation such as "12]".